When a command must reach a device by its MAC, the privileged sender helper is given the source address and port as arguments and has to trust them, checking them against the /proc/net/udp table. It should work from the caller's own bound socket instead. When the helper refuses to send, the operator should be told the reason rather than just seeing the send withheld.

Today RunLinkSend passes six arguments to the helper: interface index, MAC, destination address and port, and the caller's source address and port. The helper then looks the source port up in a /proc/net/udp table to decide whether the caller really holds it. If the helper instead receives the bound UDP socket itself as descriptor 3, it can read the local address and port from that socket. That removes the table lookup and the two arguments, so it takes four. The spawn code dups the socket to linksend::kSocketDescriptor. dup2 clears close-on-exec, so no extra flag handling is needed. The LinkSendUsable probe passes -1 and skips the dup. The route-chooser callback in QUdpClient must now hand over the socket descriptor rather than the local address and port. That changes its signature and probably needs a look in QUdpClient.

For the operator, I want a single place that maps each linksend status to a sentence, covering kForeignSource and the new kBadSocket as well, plus -1 for "could not run" and a numbered fallback for anything else. The delivery code keeps the last refusal per thread so the caller can report it. It also turns off keep-alive, because an empty keep-alive would go through the neighbour table to the wrong device. The fuzzer should check that exactly four arguments are accepted and that HostOfSubnet never accepts the interface's own address, nor, on /30 and wider, the network address or the broadcast address.